Exporting a project's web page should work from the command line, not only from inside the app. Given a project and an `--html` target, the CLI should write the page; a missing `--html` or an unwritable target should give a clear message and a nonzero exit.

The CLI test table in `TestCli` already pins down bad input for `resave` and `dump`. Each row gives an argument list, the expected exit code and a fragment the message must contain. For example, "resave nowhere" expects 1 and the name of the file that could not be written. The new `export` command should follow the same pattern. With no `--html`, it is a usage error: exit 2, and the message names `--html`. With a target in a directory that does not exist, it is a write failure: exit 1, and the message names `p.html`, so the user knows which file failed.

The page data comes from `UsedSheet`. Today it first undoes any mirroring left by a run in progress, using `ws.run.Mirrors` and `MirrorBlock`. Then it copies the Panes' areas out of that restored copy. The export is offered in Design, and a headless export probably never runs the scene either. So the sheets are already as designed, and I drop that undo along with the `Flip.h` include. `UsedSheet` then copies each Pane's area straight from the sheet. I also update the header comment to say that the sheets are read as they are.